The struct that describes what the process tree should start is called `TreeSpec`, and the code refers to it as a "spec" everywhere: in the supervisor, in the `ProcessTree` constructor and in `run_command`. The name is vague. The struct holds concrete launch inputs: the program path, argv, the environment strings and the working directory. It is not any kind of specification. I want the type, and the parameter and variable names that hold it, renamed so they say what the object is, consistently across the sandbox internals. Behaviour must not change.

Today `ProcessTree`'s constructor takes a `TreeSpec` and builds null-terminated argv and envp arrays from its `argv` and `env` strings before forking. In the child it passes the struct to `supervise`, which eventually calls `chdir` on `cwd` and, if that succeeds, calls `execve` on `program`. The struct is filled once in `run_command` and passed straight in. Nothing about it is a spec in any meaningful sense. It is the exact set of arguments for one launch. "TreeLaunch" reads better at every use site, and naming the parameter `launch` keeps the reader aware of what the fields feed into.

This is a rename only. I rename the struct in the header, the constructor declaration and definition, the `supervise` signature and its call, and the local in `run_command`, including its `tree.emplace(...)` call. The member names `program`, `argv`, `env` and `cwd` already describe themselves, so they stay as they are. I could keep `TreeSpec` as a type alias for compatibility. The struct lives in `orvu::sandbox::internal`, though, so the only callers should be within the project, and an alias would just keep the old vague name alive. I drop the old name completely.

Because the old name goes away, any other place that still spells `TreeSpec` fails to compile. That makes the build the check that nothing was missed, though I'll still grep for leftover `spec` locals, tests included. No behaviour changes: same fork order, same fd handling, same exec-error path through `exec_pipe`. The existing process-tree and run-command tests should pass unchanged once any `TreeSpec` references in them are renamed. No new test is needed beyond that.